The five assemblers a listing can be written for are spelled out in too many places: an enum in the request, one keyword handler per assembler, and a switch that maps each enum value to its dialect preset. Adding an assembler means touching all of them, and the fuzzers only exercise ca65. The wanted outcome is one list of supported assemblers that everything reads from, with every assembler's notation under fuzzing.

Today the request holds an Assembler enum (None, Ca65, Tass64, Acme, Dasm, Xa). The keyword table has a separate lambda for each of CA65, 64TASS, ACME, DASM and XA, and each one sets that enum. dialect_of then switches over it to find the Dialect preset. The enum is only a proxy for the preset, so I want the request to point straight at the Dialect, with null meaning the listing's own notation. One table of the assembler presets in dialect.h then becomes the single list. Each preset's name already matches its keyword, so one shared handler can find the dialect by comparing names. A later keyword still overwrites an earlier one, so "the last counts" still holds. That comparison relies on each preset's name matching its keyword exactly; I need to check that.

The request header now includes dialect.h, and the listing header can stop including it and drop dialect_of. assembles() becomes a null check. A dialect() accessor falls back to kListingDialect, so write_listing, fits_one_run, fits_source_memory and run_job call request.dialect() instead of dialect_of. Both fuzzers should loop over or pick from the table, so tests cover every assembler's notation and not only ca65.